Users can only bring a shape all the way to the front or send it all the way to the back, or so it seems. They cannot nudge it one layer up or down. A removed shape also cannot be put back at its old place in the stacking order. Both are needed so layering edits and their reversal keep the picture looking the same.

The document keeps its shapes in m_objects, and vector order is the drawing order: later entries sit on top. Remove drops an entry and refreshes the views, but nothing puts an entry back at a chosen position, moves it by one slot, or just asks whether the document still owns a pointer. The command handlers, and probably the undo logic, need all three. I add an insert that places a shape directly below a given neighbour. With a null neighbour, or one that is no longer present, std::find yields end(), so the shape is appended on top. That is a reasonable fallback and does not fail. The insert also sets the document back-pointer and the modified flag.

For the one-step move I swap with the adjacent entry instead of erasing and reinserting. At the top or bottom boundary, or when the shape is not found, it returns false and leaves the modified flag alone, so callers can tell when nothing happened. A membership query lets UI update handlers and stored undo records check a pointer before acting on it. These helpers do not call UpdateAllViews, unlike Remove, so callers must refresh the views themselves. That needs a look in the command handlers. Tests should cover insertion order with and without a found neighbour, swaps at both ends returning false, and the modified flag staying clear on no-ops.